The start-time hour and minute boxes are checked only when the focus leaves them. A click on "更　新" or a menu command can save first, so an out-of-range hour or minute can reach the settings file. The save should refuse such values the same way the focus-leave check does.

Today the Scheduler owns check_hour and check_minute, which both go through check_box. check_box parses the box with parse_box_number. If the text is unparsable, above 23 or 59, or negative, it shows the range message, selects kStartEventsTab and puts focus back on the box. Otherwise it rewrites the value with two digits. It returns nothing, though, so save_settings cannot use it to stop a save. I am moving the check into SettingsEditor as check_time_box, which returns false on a refusal. check_hour and check_minute become thin wrappers around it. save_settings then runs it over every hour_txt and min_txt box for each of the kStartTimeCount start times, and it returns false on the first refusal. An empty box still passes. Callers of the old Scheduler methods probably need re-pointing.

There is one edge case. A leave check can be queued and run while the save's own range message is still showing, which would stack a second message. A flag, range_message_open_, suppresses the inner one. The test should cover both routes, the leave check and ok_bt. For each case it should check the rewritten text and the single message, and confirm that a refused value never changes what is in the file.